A demo script recorded while using the crop tool will not play back. Before the crop perform and crop cancel commands, the recorder writes a curved mouse move to a named point, "CropPerform" or "CropCancel". Playback cannot resolve either name, so the move stops the script as an invalid argument. Playback should resolve both points, so recorded crop demos run to the end.

When the recorder records a crop perform or crop cancel, it first writes a "MouseCurvedMove CropPerform" (or CropCancel) line. At playback the move asks the active tool for a control point with that name. The crop tool handles its demo commands in ExecuteDemoCommand, but it seems to give out no point for these two names. The move then finds nothing and stops the script. The fix is a GetDemoControlPoint override on TQvCrop2Tool. When a crop rectangle is drawn, the point is the middle of that rectangle in the active view, mapped from logical to device to global coordinates. With no rectangle, it is the middle of the view's viewport. Any other name leaves Handled false, so other lookups keep their own behaviour. The names are taken from the params, and the test looks up "cropcancel" in lowercase, so the match must ignore case.

The test calls the tool directly with a null playback. The method must not touch Playback. The test first asks for "cropcancel" with nothing drawn and expects the viewport centre mapped to global. Then it draws a rectangle and expects the global device point of the rectangle's centre from CropRect for "CropPerform". Last, it checks that an unrelated name such as "CropSomethingElse" is not handled. The header comment should note the two extra names.